The app sometimes crashes when the controller changes channel settings, such as the harmonic count, from its own thread. Two threads end up assigning the same entry's text, which frees it twice. A change the controller makes must be followed up in the controller's thread.

In connectSlots, the channel already wires each entry's valueChanged to its slot with Qt::DirectConnection. The channel and its entries belong to the GUI thread because the screens bind to them. The current comment justifies the direct connection only by ordering: a queued slot would land after later requests. That understates the real problem. The harmonic signal connects the harmonic-count entry's listvalueChanged to disUpdate on the amplitude and phase entries with the default connection type. When the controller emits, Qt queues that call into the GUI thread. disUpdate then runs there while the controller keeps touching the same entries and tables, and the entry text gets assigned from two threads at once.

I'll make the harmonic connection direct. I'll also rewrite the channel comment so it states this thread reason, which keeps the next person from "fixing" it back to an automatic connection. Moving the entries to the controller thread isn't an option because the screens need them. Adding locks around every entry would be far more invasive. When the user edits from a screen, the emit comes from the GUI thread, so a direct call still runs there and is fine. Other automatic connections between entries probably deserve the same audit. A test should emit from a worker thread and check that the slot runs synchronously in that thread.